When a tool runs on several cores, each child gets its options rebuilt from text and split again, and values do not survive. A temp-files path, a file name, a title, or a tool option holding double quotes, blanks, backslashes or '$' reaches the child changed or cut into pieces. An empty value the tool took for an option is dropped, which shifts every later argument. Each child should get every option exactly as the parent holds it, including empty words, so that a multi-core run behaves like a single-core run on each input.

Today compose_multi_core_jobs builds each child's argument vector partly from text. It calls lasreadopener->unparse(), the filter, transform and ignore get_command() strings, converter->unparse() and the tool_options strings, and cuts each of them into words with append_words. That function copies the text and runs optscan::split_words, which keeps a double-quoted part as one word and removes its quotes. Anything the parent held as a single word can therefore come back different: a name with a blank splits, a value with its own double quote loses it or pairs wrongly with a later quote, and an empty word does not appear at all. The trailing loop over argv also skips every argument whose first character is '\0', so an empty value that the tool's own option loop took is lost along with the arguments that parsers blanked out.

The root problem is that text is parsed a second time. I want the children to receive the words the parent already has, not to reconstruct them. So I am adding a compose_multi_core_jobs overload and a run_multi_core overload that take the tool options as a std::vector<std::string>, plus a pointer to an optional first-job vector. The pointer keeps "no special first job" distinct from "first job with no options". The old char* entry points stay for existing callers: each splits its text once with text_words and forwards. Those tools keep their current quoting behaviour, while tools that switch to vectors get words through untouched. The unused cores argument is dropped from the new compose overload. run_multi_core's internal call now goes to the vector form.

Each source gets a word form. The reader provides unparse_words(), and unparse() is rebuilt on top of it. The transform provides get_words(), because its operations can carry file names that must stay one word. Filter criteria, ignore rules and the converter's projection are keywords and numbers, so I pass them through optscan::plain_words, which I expect splits at blanks without treating quotes specially. That still needs a look. While in the reader I also emit every area query that is set instead of only the first, so the child's open picks the same one the parent's does.

The empty-argument case needs care. A blank argument left by a parser that consumed it must still be skipped, but an empty value the tool kept has to go through, and both look like "". I am marking the kept one by pointer identity: kept_empty_argument() returns one static empty buffer. A tool that takes an empty value puts that pointer into argv, and the loop passes an argument on when it is non-empty or when it is that exact pointer. Comparing content could never tell the two apart. The static buffer is writable, so tools can store it in char* argv.

Other code has to follow. The header needs the declarations and a comment on the marker. The transform and operation classes need their word methods. Tools that assemble option text probably should move to the vector overloads, and that needs checking tool by tool.

The test should build a parser run over inputs and options that hold quotes, blanks, backslashes, '$' and an odd file name with a backslash, '$' and a single quote. It should also include one kept-empty argument and one blanked argument. It then asserts each job's argument vector word for word, confirming that the first-job options differ from the others, that both area queries appear, that the kept empty word survives and that the blanked one does not.